Skeleton lookup only ever finds the adult skeleton, so child meshes get posed or shown on the wrong rig unless the user names a file by hand. Child parts should find child-skeleton.cmx (or its .bcf) the same way adults find theirs, and messages should name the right file.

Right now FindSkeletonFile takes only a FileFinder and tries "adult-skeleton.cmx" and then "adult-skeleton.cmx.bcf". The character scene works around this by hand-rolling its own child lookup with finder.Find, and the pose command and FindRig can only ever land on the adult file. That is duplication, and it leaves child meshes on an adult rig. I'll give FindSkeletonFile an age char, 'c' for child and anything else meaning adult. In the header it defaults to 'a', so callers that don't care keep working. I'll also add SkeletonFileName(age), so error and status text can name the file the same way the lookup does.

A second overload or a separate child finder would bring back the duplication the scene already has. The bcf fallback just appends ".bcf" to the base name, so the order stays: plain name first, then the bcf. Callers need to work out the age from mesh names, probably through AgeOfNames. That means PoseMeshes has to read the meshes before it goes looking for the skeleton. Tests should check that 'c' finds the child file and its bcf fallback, that the default still finds the adult file, and that the error message names the file for the right age.